The atlas command always encodes its picture as PNG, whatever file name the user passes for the image. Asking for a name ending in a different image extension gives a file whose contents do not match its name. The atlas picture should be written in the format its extension names, as the other batch commands' pictures already are.

In the atlas command, pngBytes turns the QImage into bytes through a QImageWriter on a QBuffer, and the format is hard-coded to "png". It throws std::bad_alloc if the image is null or the write fails. Another batch source file has a private encodePicture that does the same job but takes the format from the text after the last dot in the name, lower-cased. So the atlas is the odd one out. A copy of that logic is already sitting in the other file, and making a second one would just invite the two to drift apart. I'll move encodePicture out of that file's anonymous namespace into a shared batch/FieldPicture header. Both callers can then use it. In the atlas command I'll drop pngBytes, QBuffer and QImageWriter and call encodePicture(picture, a.image). The other file loses its own copy and its Qt includes.

Edge cases follow the shared function. A name with no dot uses the whole name as the format. An extension QImageWriter cannot write makes the write fail, and that is reported as bad_alloc. Whether that second case surfaces well, or is already checked during option parsing, is worth a look. A test should write the atlas with a .png name and with a non-PNG name such as .bmp, and check that the bytes match that format.